The main window's "Close" button does not reliably end the program. Clicking it should close the window, and closing the last window should exit the application with status 0. Pressing Escape must not close or dismiss the main window.

Form1a is the main window, and Button3 is its "Close" button. Pressing Escape in SectorEdit should do nothing; only Close should end the session. If the window behaves like a dialog and answers Escape with reject or close, users lose their session by accident. If Close only hides the window, or does not quit the application when the last window goes, the event loop keeps running. So I make Close call close() on the window. I then check that closing the last window quits the application, and that Escape is not handled as a dismissal. I do not wire Close straight to exit, because normal window closing should drive shutdown.

The test builds ProgramWindows from ThreeDrives() and queues the actions with a zero-delay singleShot, so they run inside QApplication::exec(). Escape comes first, and I record whether the window is still visible. Then I click Button3. A 5000 ms fallback timer calls exit(1) so a failure ends the loop instead of hanging it. The test checks for status 0, that the window was visible after Escape, and that it is hidden at the end.